The `-TargetedDataExtraction:use_elution_model_score` flag is only described as turning on a CPU-intensive EMG score. Users cannot tell what it computes, where the result is stored, or whether it changes anything downstream. The help text should say this, and a test should prove that the score reaches the rescoring and changes the learned peak-group scores.

Right now the pipeline registers `use_elution_model_score` with a one-line description about a CPU-intensive EMG score. The scoring section defaults drop `Scores:use_elution_model_score` and reduce the EMGScoring keys, so the pipeline-level flag is the only switch users see. Nothing tells them that it fits an exponentially modified Gaussian to the summed fragment trace. Nothing says it writes `VAR_ELUTION_MODEL_FIT_SCORE` or that the rescorer uses it as a feature. I want the help text to say all three things. The assembly of the scoring defaults is probably also moving into a shared `scoringSectionDefaults()` helper, and I still need to check that it keeps the same behaviour.

The test belongs with the other option-effect tests in the sweep pipeline suite. It runs the pipeline twice in a scratch directory, once without and once with the flag, and checks that each run exits 0. Using `pragma_table_info` on `FEATURE_MS2`, it checks that the `VAR_ELUTION_MODEL_FIT_SCORE` column exists exactly when the flag is on. It also sums `SCORE` from `SCORE_MS2`, scaled by 1e6 and cast to an integer so it fits the integer-returning `sqliteCount` helper. If the two sums differ, the rescoring actually used the new feature, not just stored the column.